The image class has an empty "Thresholds" section. It cannot binarise an image against a level, threshold it block by block, or suggest a threshold. Users need a global threshold for indexed and direct-colour images, a local per-block threshold for 8-bit images driven by the dialog's choices, and a way to find a good threshold automatically (mean, ISODATA, valley between histogram peaks). Each should give clear error codes for depths and arguments it does not support.

Today the header has a "Thresholds" heading and nothing under it. I am declaring four members there. `Threshold(t, low, high)` works on levels: palette indices for 4- and 8-bit images, and red, green and blue taken one at a time for 24 and 32 bits, with the alpha byte left as is. The level count n is the colour table's entries, or 256 for direct colour. It returns 1 when t >= n, 2 for any other depth, and 3 when low or high exceeds n - 1. That keeps outputs inside short tables, which the tests build deliberately.

`LocalThreshold` is 8 bits only. Blocks are counted from the top-left corner as displayed, not from the first stored row, so bottom-up storage must not shift the remainder. The last row and column of blocks take whatever is left over. The comment has to spell out the encoding: negative thresholdKind values pick the block mean, block max or image max, and outputKind 0..3 picks the output pair. The error codes are ordered 2 for depth, 1 for block size outside [1, height] or [1, width], 3 for outputKind. The tests compare against a naive version that flips, scans and flips back, so the fast path must match it exactly, including 1×1 blocks.

`OptimalThreshold` and `MeanLevel` are const and report failure with negative values. On those paths extra stays untouched and rgb is zeroed. The mean truncates. For direct colour, MeanLevel takes the blue byte but ISODATA uses red; I am documenting that as it is. The row-split tests, benchmarks and OpenCV comparison against THRESH_BINARY at t - 1 all need these entry points.